The date-and-time page's month drop-down does not follow the reader's language. Its names come from a month table, with English used only where the table has no entry. Readers should see month names in their own language. Whatever they pick must still be accepted when the form comes back, whatever language it was shown in.

Today DisplayDateAndTime takes each month name from monthTable[m - 1] and falls back to kEnglishMonths only when that slot is null. The label beside the select already goes through lnxMSG("Month"), so only the option texts ignore the request thread's language. I will look the English name up in the catalogue with lnxMSG(kEnglishMonths[m - 1]), the same way the other pages now translate their fixed English ids. That way each thread shows its own language. I will not keep preferring monthTable, which presumably does not follow the per-request language.

The catch is the round trip. ProcessDateAndTimePostBuffer matches the posted month against monthTable[m] and kEnglishMonths[m], case-insensitively. A translated option would match neither, so month would stay -1. I will add a third comparison against lnxMSG(kEnglishMonths[m]) and keep the other two, so older forms and English still parse. The post should be handled in the same reader's language it was shown in. A test should post a German month name under a de_DE thread locale and get the right month number back.